The X11 menu tests are flaky, especially on busy CI machines. The test peer reports a menu as "open and grabbing" as soon as it holds the pointer. The test hand then sends Escape, but the menu only takes the keyboard a moment later, so the key goes to the window below and is lost. The menu then stays open until the watchdog ends it. The peer's probe also counts any failed grab as "held". Tests need a dependable signal that a menu really owns both devices. They also need shared ways to read a screen pixel, to tell whether a window is mapped and viewable, and to tell whether a window still exists.

Today `grabbingPopups()` collects the mapped override-redirect children from `popups()`. It then tries `XGrabPointer` on the root. If that grab succeeds, it lets go and reports nothing. If the grab fails for any reason, it returns the menus. So a failure such as `GrabNotViewable` or `GrabFrozen` is read the same as "another client holds the pointer". The keyboard is never checked at all. The menu code grabs the pointer first and only then the keyboard, so there is a window in which the hand believes the menu is ready, sends Escape, and the key lands in the window underneath. That is the Escape case in the drawn-menu test, and the drag-onto-entry test has a similar dismissal path.

I'll split the probe into `pointerGrabbed()` and `keyboardGrabbed()`. Each tries its grab on the root. If the grab succeeds, it releases at once, syncs, and answers false. If it fails, it answers true only when the result is `AlreadyGrabbed`. `grabbingPopups()` then returns the open menus only when both are held; otherwise it returns an empty list. I could instead sleep a little after the pointer grab, but that only moves the race. Asking the server directly about both devices is the honest signal.

Probing by grabbing has a cost. For an instant the test holds the device, and the menu's own grab can fail during that time. The menu side is moving to a retry bounded by half a second of wall clock instead of a count of tries, so a brief collision is absorbed there. I'll note in the probe's comment that the other client tries again. The keyboard grab on the menu side is best effort, so a menu can be open without it. In that case `grabbingPopups()` keeps answering empty, and the test waits rather than sending a key that would be lost.

The other helpers are small. `popups()` becomes a thin layer over a new `popupWindows()`, which returns the same filtered X ids. Tests that need ids rather than rectangles can use it without repeating the filter. `viewable(w)` answers whether a window's map state is `IsViewable`. The fixture's `settle` can then wait until the window is both painted and shown, instead of sleeping a fixed 60 ms. `rgbAt(p)` takes over the pixel reader that one test file keeps privately. It reads one pixel from the root with `XGetImage` and returns an empty vector when the image cannot be read. `exists(w)` is a single `XGetWindowAttributes` call; a destroyed window produces an error that the peer's handler swallows, so it returns false without aborting.

Elsewhere, the drawn-menu test's `Shows` should call `eye.rgbAt` inside `eventually` rather than run its own 500×10 ms loop. `settle` should expect `viewable(server->xWindow(w))`. The menu implementation should share one grab routine for both of its call sites. Assertions that depend on the display catching up, such as the shift-key release, the snapshot comparison and the final click count, should poll rather than check once.

Tests should pin down these points. Escape sent after `grabbingPopups()` turns non-empty reliably cancels the menu. A released drag onto an entry chooses it without any fallback dismissal. `settle` fails loudly instead of passing silently when a window never becomes viewable. The screen colour check still matches the port's colour once it is drawn.